The report benchmarks only record time and the number of document lines. They say nothing about memory, so it cannot be seen whether building a fiscal year's report keeps memory in check or grows it. The benchmarks also always run against the one large report book, with no way to try a smaller one. I want each report build to also report its memory cost, including the resident size going in and how much one build raises it. I also want a benchmark to be able to pick which size of report book it opens, so that cost can be compared across sizes.

Right now OpenReportBook takes an initializer_list of Database member pointers and always opens ReportBook::ensure() with no argument, so every benchmark gets the same book. BuildPeriod runs a ReportBuilder for the period with folders 1 to 10 selected, calls build, records LastLine() + 1 as lines, and calls EndReport. The only counter it sets is "lines", and it skips with an error if the document is empty. Nothing here measures memory.

For the book size, I'll give OpenReportBook a ReportBook::Size parameter that defaults to ReportBook::kMillion and pass it to ensure(size). Existing callers keep working. The default being kMillion is probably what the bare ensure() opened before, but I still need to check ReportBook to confirm that, along with the Size enum and the ensure overload. I'm also changing the opens parameter to a const std::vector. A braced list still binds to it, and a benchmark that builds its list of table opens at runtime, or wants to reuse it, can now pass one.

For memory, one number isn't enough. The tables are mapped files, so reading them adds pages to resident size even though the process isn't allocating anything. I'll therefore record several counters:
- rss_MB: the resident size once, before the loop, as a baseline.
- peak_MB: the largest rise of the peak resident size over the resident size at the start of each iteration. I reset the peak at the start of each iteration so every iteration is measured on its own rather than against the whole run.
- anon_MB: the largest rise in anonymous memory. This is the process's own allocations, with mapped-file pages left out.

I read anonymous memory after build but before EndReport, while the document is still held. Reading it after EndReport frees the document would hide the very growth I care about. I read the peak after EndReport, because the peak already covers everything up to that point. The maxima are taken across iterations so a single heavy pass shows. The values are in kilobytes and divided by 1024.0 to give MB.

This depends on a ProcessMemory helper with residentKb, anonymousKb, peakKb and resetPeak. It probably reads the process's status from the OS. It still needs to be written or checked, and on platforms where the peak can't be reset, peak_MB would overstate later iterations. I'm adding <algorithm> for std::max and <vector>, and dropping <initializer_list>. Callers that want the smaller book need to pass a size.

To check it, run one small build and one million-size build and confirm the counters come out non-negative and sensible. anon_MB should stay at or below peak_MB unless the peak reset is failing, and the lines counter and the empty-report error should behave as before.